From the report preview, a user can print or save the pages as PDF, but cannot keep the prepared report itself to open it again later in a preview. We want the preview to save the report to a file and to open such a file in a new preview window of its own, with the same pages as before. Two related faults should go too. After printing only some pages, the view can stop showing all pages. A preview also disappears when the editor that opened it closes, although it should stay open until the user closes it.

Right now ReportPreview holds a shared PreparedReport and offers zoom, page stepping, printer set-up, printing and PDF export. All file and message interaction goes through PreviewHooks, which has two hooks today, pdfFileName and inform, each with a default and a setPreviewHooks that fills in any empty one. Saving and reopening a report should use the same route. I'm adding a third hook, reportFileName(parent, forSaving), which returns one path for both directions, or an empty string on cancel. Its default uses QFileDialog with a filter built from reportfile::kSuffix. When the user types a save name with no extension, it appends the suffix. setPreviewHooks fills this hook in just like the other two. main probably also has to route all three hooks through the program's own dialogs, so file choice behaves the same as in the rest of the app.

The actions sit in the existing toolbar next to the PDF button. loadReport returns the new window, because tests and callers need a handle to it. A plain void slot would hide that. The add lambda takes a pointer to a void member slot, so I'm changing its slot parameter to auto. That lets one lambda accept both member types without a second helper. saveReport calls reportfile::save and reports any failure through inform. loadReport reads the file through reportfile::load, which returns null and an error text on failure. In that case it informs and returns nullptr. On success it opens a separate top-level ReportPreview, moved 24 pixels down and right from the current one so it doesn't fully cover it. Cancelling either dialog does nothing and says nothing.

The vanishing preview comes from ownership. CompositeReport::preview creates the window as a child of the asking widget, so closing the editor destroys it. I'm making it parentless and using the parent only to centre the window on that parent's screen. A parentless preview would now end the program when it is the last window closed, so I'm setting WA_QuitOnClose to false on it. WA_DeleteOnClose still takes care of freeing it.

The page fault is in paintPages. It calls printOn, which probably respects the printer's from/to range. After a print of pages 2 to 3, the next repaint of the view (after printer set-up, for instance) therefore shows only that range. The view should always paint every page. Instead I'll call paintOn and set full-page mode on the printer before painting. Resetting the range on the printer would also work, but it would throw away the user's print choice and tie the view to the print dialog's state.

Beyond this file, the header needs the hook and the two slots, plus an updated class comment. The existing PDF test builds PreviewHooks with brace initialisation, so it needs an empty third member added. The integration test used findChild to locate the preview under the editor, so it must now search the top-level widgets instead.

For tests, I want a round trip: fill a sheet so its page differs from the default, save, then load. The hook should see forSaving true and then false, and nothing should be reported. The opened window must be a new, visible window with five pages. Its sheet names, page numbers and page images should match the source. A second test sets from/to to 2–3, re-lays out the view, and checks that five pages remain and the last page can be reached. The integration test should check that the preview survives deleting the editor window.